Rescanning a large ROM tree is slow because the scan saves its work to the catalogue folder by folder. It should save in larger batches. A scan that is killed partway must still never leave a folder half written. A present game must never be marked missing, and the next scan must finish the job.

Today KilledScanLeavesEveryGameAsItWasOrAsFound kills a scan of a large tree at a later ROM folder in each trial. It checks two things. First, no folder is half written: each folder's gone states have size 1. Second, every folder before the one where the kill happened is done, meaning none of them still contains `true`. Once folders are committed together about once a second, that second check no longer holds. A kill can land after several folders were scanned but before their shared commit, so those folders legitimately stay as they were. I keep the per-folder atomicity check and drop the "earlier folders are done" check. I also say in the test's comment why a kill may leave the last folders unchanged.

The guarantee moves to recovery instead. After the trials, I close the catalogue, run `scan --system SNES` through the CLI and expect status 0, then reopen. I read the games of system 3 with GamesOf. For each one I take the number from its file name: the text after the first '-', up to the next space. The game must be available exactly when that number is not a multiple of 7. Those files are probably the ones the test removed earlier, but that is worth confirming against the setup. This pins down that a later full scan repairs whatever a killed batch left behind.